Pasting a large block into the text control is far too slow. A paste of tens of thousands of characters, each in a format of its own, can take about a minute. Plain text also goes in one character at a time. Pasting should insert the whole block at the caret in one step. The result must match typing the characters one by one, with the same formats and caret and the same format list with its use counts. Large pastes, whether formatted or plain, should then finish quickly.

Today `InsertChar` is the only way a character gets in, and paste probably goes through it once per character. Each call clamps the caret and inserts one slot into `TextBuffer`, `CharFormatIndexes` and every per-character cache. It then resets the caches from the caret onward and advances the caret. It finds the character's format with `FindFormat`, which walks `CharFormats` from the start and returns the first record that `QxSameCharFormat` accepts. That gives two quadratic costs. Every insert moves the whole tail after the caret. Every new format lengthens the list that the next lookup has to scan.

I'll add a block insert that takes the text plus either a vector of per-character formats or none. It moves the tail once. The plain case is simple: call `FindFormat(TypingFormat)` once, append the format if it is missing, and raise its use count by N. Capping at `INT32_MAX` with a 64-bit sum keeps the count from overflowing.

The formatted case needs an index. I'll key a hash map on the record's bytes after the leading use count. I fill it from the existing list in order with `try_emplace`, so the first of any equal records wins, as in `FindFormat`. Then each pasted format either finds its entry or is appended with a zero count before its count is bumped. Sorting or deduplicating the list is out, because the indexes and list order must come out exactly as repeated `InsertChar` would leave them. Caching only the last lookup is also out, because it does nothing about the tail moves. Keying on raw bytes is only correct if `QxSameCharFormat` really compares everything after the use count and the struct has no padding that varies. I still need to check that against its definition before relying on it.

The edge cases are these. Empty text does nothing. A format vector shorter than the text is refused rather than read past its end. The typing format ends as the last pasted character's format, matching what `InsertChar` leaves behind. Each cache vector gets N new entries at the caret with the same fill values `InsertChar` uses, so `CacheX` stays at `TextLength + 1`. After that the caches are reset from the caret and the caret moves past the block. The paste routine has to be changed to call this. In the formatted case it reads the text, a terminating zero, then one record per character from the control's clipboard format. In the plain case it passes no formats, keeping the existing carriage-return handling.

To measure the work rather than time it, I'll add two counters. `FormatsCompared` is mutable so the const `FindFormat` can bump it. `CharsMoved` is incremented in both insert paths. One count per indexed record and one per pasted character bounds the formatted path. The tail length is counted once per insert.

The test sets up text "ab" plus 3000 't's with the caret after 'a'. The list holds a format twice, at 0 and 2, plus a second format at 1. The test pastes 3000 characters, every third repeating the duplicated format, some matching the listed second format, the rest new. It then compares text, length, indexes, byte-equal records and the typing format against a control fed the same characters through `InsertChar`, which pins the first-equal rule. It bounds comparisons at 3 + N and requires exactly Tail + 1 characters moved. A plain-text paste checks that the first and last pasted characters take the typing format's record, that its count becomes Tail + N, and that there are at most three comparisons.